The editor's TOOLS page has no way to open the traffic log. Users who want to look at the logged traffic need a visible entry point on that page, next to the other organ-level tools, so they can open the log window directly from there.

Today the TOOLS page lays out six rows of organ tools on the left (pipe set, info, export, upload, MIDI input, key view). On the right it places the snapshot panel, the comparison panel and the UI scale. Nothing on it reaches the traffic log. I'll add a caption label and an "Open..." button as members of ToolsPage and update the class comment to mention the traffic log. I'm not making it a seventh row, because rowCount drives the captions array and the row panels in paint, and the log is not an organ tool. Instead it gets its own panel to the right of the KEY VIEW row, aligned to rowTops[5], and paint draws that panel separately.

The button shouldn't open anything itself. It publishes on a trafficLogWanted topic through the context, so whoever owns the log window handles it. That topic and its subscriber probably need adding or checking elsewhere. A test should pin that clicking the button publishes exactly once, and that the new panel doesn't overlap the snapshot or compare panels.